The drift-by-deposition-index case with daily steps, 16–23 January 2015, checks only the drift today, and the yearly glacier update never falls within its window. The case should also cover that update happening on 23 January, so drift and the glacier update are checked together under daily steps.

In Matrix(), the daily-step drift case sets its signature to kDrift alone. It builds its glacier setup through DynamicGlaciers(11, 31, true), then falls back to DailyStations. The run covers 16 to 23 January 2015, so an update configured for day 31 is never reached. Nothing shows whether daily steps handle the yearly update correctly when a drift index is active. I would like the update to land on the run's last day, 23 January.

I plan to pass 23 as the day. I will also add a fourth boolean to DynamicGlaciers, and that helper's signature and meaning still need a look. The signature becomes Joined({kDrift, kGlacierUpdate}), which makes the output require both traces. The comment should say the yearly update falls on 23 January. The test should pin two things: the drift still counts the step's snowfall once across the night and day parts, and the update fires exactly once, on the final day. An update on the end date is a boundary that is easy to miss.